The capture platform type hard-wires the desktop's own services (X11, PulseAudio, FFmpeg) through a static default. That ties portable pipeline code to Linux and lets callers pick up real system services without meaning to. Real services should be built in one Linux-specific place and handed down explicitly, and desktop tests and tools should take their services the same way.

The RecordingSessionDesktopTest fixture builds each session with RecordingSession::create and passes CapturePlatform::system() for the platform. That static lives on CapturePlatform itself, which makes the generic header know about X11, PulseAudio and FFmpeg. RecordingSession::create also defaults to it, as does the argument-free RecordingSessionAdapter::factory(), so any caller can silently get real system services. I am removing the static, the no-argument factory() and the default audio-level and platform arguments on create. The Linux assembly is moving into a LinuxPlatform namespace with capture() and assemble(environment), and main will call assemble.

For this desktop test I want capture() and not assemble(). The test needs the real X11 screen capture, Pulse and FFmpeg writer. It does not need the session check that assemble adds. That check would swap in an unsupported screen service, which would hide a broken headless setup behind a different failure. So the only edits here are the include and the argument. bench_capture gets the same edit. The test keeps checking recorded movies as before.